When linewatch runs against the version-4 open data API, it shows no attribution for the Tokyo Metro data and says nothing if no API key is set. Under the Public Transportation Open Data Basic License it must credit the data centre, state that accuracy is not guaranteed, and send enquiries to linewatch's developer. Users without their own key should learn to set LINEWATCH_CONSUMER_KEY or try --demo.

Today runMonitor opens the console with console_open and goes straight on to speech_start, printing no notice. I want a small printApiNotices(const ApiSettings&) that runs right after console_open, so the text lands in the console before anything else starts. It decides by apiVersion() rather than by reading the root string again. That way whatever the option, the variable or the root chose is respected. Older version-2 roots and local test servers stay silent. I am assuming the fetch layer has already been configured from config.api by this point. That probably happens inside startMonitor or earlier, but it needs a look.

The key hint appears only when consumerKey still equals the default from a fresh ApiSettings, so it fires exactly when the user has supplied nothing of their own. The key must never be echoed back. The test captures console output for several cases: a v4 root with and without a key, a v2 root, and a local root. It checks that the licence text appears only for v4, that the key help appears only without a key, that --demo is mentioned, and that the user's key string never appears. It also checks that --help carries an English form of the same notice.